Some stored field names still live as string literals in callers instead of under the shared names. The label stock field of the shipper record is written out by hand. The options pages spell every switch inline. Code that steps through the numbered system and shipper switches builds their names itself. Two shipper switches, the carrier and piece-count label flags, each have two constants with the same text, so callers disagree on which to use. I want one named entry for every stored field, including the two reserved shipper switches, so a renamed or misspelt field shows up at compile time.

Today the `shipflag` namespace holds `kLabelPieces` and `kLabelCarrier` alongside `kPiecesOnLabels` and `kCarrierOnLabels`, with identical strings. The label input reader uses the first pair. `field` holds only `kBillStatus`, so `currentStock` reads the stock with the literal "CShipLabelType". `CShowHazzard` and `CShowFlag5` have no constant at all. The numbered switches `qflag<n>` and `CFlag<nn>` have constants only where someone needed a specific one. Any loop over all of them therefore formats the name by hand.

I drop the duplicate pair and keep the `...OnLabels` names. Those sit next to `kSkidCountsOnLabels` and match the sysflag naming. Then I point `pieceTextsOn` and `readLabelInputs` at them. Any other users of the removed names still need a look. I put `kLabelStock` in `field`, noting that it belongs to CTRL and that its codes live in the label stocks header. I add `kShowHazard` and `kShowFlag5`, marked reserved. The stored spelling "CShowHazzard" has to stay as the database has it, even though the constant gets the plain spelling. For walking the numbered switches I declare a `numbered(int n)` in each namespace rather than adding dozens of constants. A loop wants a function of the index, and the fixed constants already cover the switches that carry meaning. I also tighten the comment on `statusCode`/`isStatus`: `isStatus` is the one test of a stored letter, and an unknown letter matches no status.

The two `numbered` functions are not formatted the same way. `qflag` is unpadded and runs from 1 to 45. `CFlag` is two-digit zero-padded and runs from 01 to 10. The definitions still need writing in the source file, and I have to decide what an index outside those ranges does rather than quietly produce a name that does not exist. The options page builder and the data module also move off literals. The builder's lambdas take `QLatin1StringView`. The data module's `qflag6` check becomes `kProOnLabels`, and the batch query binds the New and Batched letters from `status` instead of embedding 'A','B' in its text.

A test should pin the endpoints and padding. System `numbered(1)` should give "qflag1" and `numbered(45)` should match `kWatermark`. Shipper `numbered(1)` should give "CFlag01", `numbered(8)` should equal `kFreightCharges`, and `numbered(10)` should equal `kTotalQuantity`. It should also check that `readLabelInputs` still reads the carrier and pieces switches from the same fields as before.